The figures printed after a benchmark run, such as the AcquireByMeshId-to-memcpy ratios and the half-acquisition goal for the GetMeshInfos p99, come from wall-clock time. On a shared machine, other programs taking the processor skew them. They should be based on the time the benchmark's own thread actually ran.

The reporter's Result keeps only one time, `seconds`, filled from `GetAdjustedRealTime()` divided by the time-unit multiplier. That value is kept for the median aggregate, or for the last run when no median exists. The figures then compare these real times directly. When the machine is shared, any time another process holds the core counts against whichever benchmark is running. So the AcquireByMeshId/memcpy ratio and the half-acquisition budget jump around for reasons that have nothing to do with the code. Both sides of each comparison run on a single thread, so processor time is the steadier and fairer measure.

I'll add a `cpuSeconds` field next to `seconds` and fill it from `GetAdjustedCPUTime()` with the same unit divisor. I'm keeping real time rather than replacing it, because other figures may still depend on it and I need to check where `seconds` is read. The ratio guard has to test `copy->cpuSeconds > 0` so a zero CPU time can't cause a division by zero. The file's header comment should say the ratios are of processor times. A test should confirm that `cpuSeconds` is taken from the same run, median or otherwise, as `seconds`.